Saving a model currently turns the session's lines into a separate vector of strings, and the writer then copies each of them into a staging buffer. With large models that means an extra full copy and extra memory on every save and on every batch write. Lines should go to the file directly from the buffer they already live in, and the bytes written must not change.

Right now the save path in ModelSession calls lines_.Texts() to build a std::vector<std::string> for SaveModelFile. Inside the writer, WriteLines reserves a staging buffer of about kBufferSize and copies every line and its end into it. So every byte is copied twice before it reaches the kernel. I want both declarations in this header to take a const LineList& instead, which needs the line_list.h include. The implementation can then gather pieces of the LineList's own buffer with writev. A line whose existing end already matches the requested end can go out together with that end, and neighbouring lines that are still contiguous can merge into one piece. That is why I prefer writev over keeping the copy buffer.

Short writes and EINTR still have to be handled. There is a cap on how many pieces one writev can take, so a long file flushes several times. Callers have to change as well: ModelSession::Save passes lines_ directly, and Load can move result.lines straight into the session. The make-model tool wraps its vector in a LineList, and the existing tests do the same. A new test should reverse the order of lines read from a file with mixed CRLF, LF and CR-before-CRLF ends plus a last line with no end. Then it saves with both line ends and checks the bytes exactly, using a few thousand lines so that more than one gathered write happens.